On the results page, the out-of-range marks and error tooltips on the points do not belong to the conversion being shown. When I calculate one conversion, then add or switch to another and calculate that, going back to the first shows the second run's marks, or none, instead of the first run's. The min/max flow labels and messages also remember only the last run. Each conversion should show the verdicts and texts of its own last run, and never those of another conversion or of inputs that have since changed. Otherwise the page marks the wrong points.

Right now the page keeps a single run's worth of texts. The per-point error lists come straight from m_calculation through OperatingErrors() and ReferenceErrors(), and AddResultRow reads them for every row with no check at all. The medium texts (MinFlow, MaxFlow, Message) are guarded a little better. ShowResults compares m_textInputs, the inputs saved after the last run, with CResultsValidity::Inputs for the current conversion and blanks the labels when they differ. So the labels are at least suppressed when they are stale. The row verdicts are not, and whatever the calculation object last produced is painted onto whichever conversion is current.

The root cause is that texts live in the calculation object, which is reused for every run, and the page stores only one input snapshot. Adding the missing guard to AddResultRow would hide wrong marks, but switching back to the first conversion would still show nothing, because the second run overwrote its texts. What I want instead is to keep the texts per conversion, each tagged with the inputs that produced it. I'll put that in a small CRunTexts holder. Keep stores the current conversion's texts and inputs from m_calculation after RecalculateValues, and it also gets the complete flag, so that an incomplete run can probably be treated on its own terms. For takes the document and conversion and returns a Shown value holding both error lists and both media's texts. It returns empty entries when nothing is kept for that conversion or when the inputs no longer match. Clear drops everything.

ShowResults then fetches one Shown for the current conversion and uses it for the labels. It passes the same Shown into AddResultRow, which now takes it as a parameter rather than reading m_calculation. That way the labels and the row marks always come from one consistent source. ClearPointMessages calls m_runTexts.Clear() in place of the old m_calculation.ClearErrors() plus clearing m_textInputs. With that, ClearErrors on CConversionCalculation has no caller left and can go. The header needs the new include, the new AddResultRow signature, and the member swapped from the vector to CRunTexts.

Some edge cases need care. A new order must still wipe all kept texts, which ReplaceOrder already does through ClearPointMessages. Editing inputs after a run must blank that conversion's texts, as the old check did. Other conversions' kept texts stay, but each is checked against its own inputs when it is shown. Conversions are identified by index, so adding or deleting conversions could shift indices. I still need to look at how the holder copes with that.

The test builds two conversions of the same medium. The first is calculated with a flow far above the range on row 0, the second with one below the range on row 2. Switching back and forth, each must show only its own marked rows, keep its own verdict text in cell 0, and carry no tooltip from the other. For this, the typing helper has to really empty a cell, so after select-all it presses Delete before typing. Otherwise an empty flow would leave the old text in place.